Running halvexctl against a real pad fails today. Without --simulate, every device command just errors with "no real controller support yet: use --simulate". Commands should open a real attached controller when there is one. When no pad is attached, they should fail with a clear one-line message saying no controller was found, instead of pointing users at simulation.

Today OpenDevice returns early with the "no real controller support yet" error whenever options.simulate is false. Only when it is true does it build a SimulatedController from the environment, attach the record file, and open it. The device test's first failure case pins that behaviour: it expects "--simulate" in the output. I am moving device opening behind a PadSession that handles both real and simulated pads. OpenDevice then fills link.error from PadSession::Open and takes the device handle out of the session's image context. The DeviceLink member changes from a shared simulator pointer to a unique_ptr<PadSession>, because the session must outlive the handle it gave away.

I am not keeping a separate simulate branch in this file. Both paths should share one opener, so errors such as a missing record file come from a single place. That logic, including the record-file check, probably now lives in PadSession::Open, and it still needs a look. The test case becomes "no pad attached": running read without --simulate on a machine with no controller must exit non-zero with one line containing "no controller found". That assumes the test host has no pad attached. The simulated fault cases should keep their existing messages.